The shared date and number helpers (numeric checks, value parsing, formatting with patterns, half-away-from-zero rounding, date parsing, age and month differences) sit under a header and namespace named after the old VB environment. The consultation form, personal records, maternity statistics, people queries and risk grading code all call `vb::` functions. The name says where the rules came from rather than what they do, and that misleads anyone reading or extending these modules. The callers should reach the same helpers under a name that describes them as date and number rules, and the output should not change at all.

Right now the consultation form file includes core/VbRules.h and calls vb::isNumeric, vb::val, vb::format, vb::roundHalfAway, vb::parseDate and vb::ageOn. It uses them to read measured values and levels, to grade cardiovascular risk from the risk score text, to add the current age to the birth date, and to check that each count in the person record is numeric before printing. The helpers themselves are fine. The problem is only the name. "vb" says nothing about what the functions are for. They are the project's rules for recognising numbers, formatting them and working with dates, so the header becomes core/DateNumberRules.h and the namespace becomes rules.

I am renaming, not wrapping. I could keep VbRules.h and add a forwarding alias, but then both names stay in use and the old one never goes away. I am also not splitting the helpers into separate date and number headers. That would mean deciding where shared pieces like parseDateTime or dateTimeText belong, and it would turn a rename into a redesign. So every caller switches both the include and the qualifier. That covers this file, PersonalRecords, maternity Statistics, PersonQueries, risk Procedures and risk Grading, including the comment in Grading that refers to vb::isNumeric. The include order moves so the new header sorts alphabetically. I should search the whole project for any remaining `vb::` or VbRules.h, including tests and build files that list headers, because any caller left behind will fail to compile.

There is no behaviour here to rethink. The function signatures stay as they are, so the edge cases carry over unchanged. A non-numeric measurement still comes back as its stored text. An empty level still gives 0. A risk score that is not numeric once its '%' is removed still gives grade 2. A birth date that does not parse is still returned as written. Some lines get longer with the new qualifier, for example the birth-date-with-age concatenation, and I rewrap those to stay within the formatter's width without changing the expression.

The existing tests on these helpers and their callers should pass unchanged except for the include and namespace. The checks worth keeping firm are the ones that matter to output. Formatting with patterns such as "0.0" and "0.0%" must match. roundHalfAway must still round halves away from zero. ageOn must still give the same ages as before on the day before and on the day of a birthday. isNumeric must still reject the same inputs, so cardiovascularGrade and the count check in FillConsultationForm behave as before.